When a server sends a status line or header value with non-ASCII text, the messages show it wrong. UTF-8 bytes come out as mojibake because each byte is read as one Latin-1 character. Text a server sends as UTF-8 should read correctly. Bytes from an old one-byte code page should still read as they do now.

Today the HTTP reply code turns server bytes into text with QString::fromLatin1 before passing them to ShownServerText, both for header values and for the status line. Plain ASCII survives that, but "Zürich" sent as UTF-8 shows as two odd characters per umlaut. I want one shared helper next to ShownServerText that decodes strictly as UTF-8 and falls back to one character per byte when the decoder reports an error. Guessing an encoding per caller would be worse, and always decoding as UTF-8 would turn Latin-1 replies into replacement characters. I use a stateless QStringDecoder and check hasError, which I expect to catch both a truncated trailing sequence and an overlong form.

The callers in the reply reader then switch to the helper. That covers the header-value shown() and Reader::statusLine, and probably the new redirect-target display for an unparseable Location as well. The tests should pin down five cases: plain ASCII, valid multi-byte UTF-8 including a three-byte euro sign, a lone Latin-1 byte, UTF-8 cut mid-character, and an overlong "\xc0\xaf". The last two must come back byte for byte.